Several source and test files carry lines far longer than the rest of the code: the noise-plus-sine signal setup in the golden test, the environment check for ZR4172_REGENERATE_GOLDEN, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. They are awkward to read and review side by side, and they do not match the project's usual layout. The wanted outcome is consistent formatting across the tree: long lines wrapped, lambda braces on their own lines, and behaviour left exactly as it is.

The golden test builds a stereo signal in which each channel is a sine at 220 or 330 Hz plus `noise.next (0.25f)`. Each of those assignments sits on one very long line. So does the if-with-initializer that reads ZR4172_REGENERATE_GOLDEN and compares it to "1". The name generator for INSTANTIATE_TEST_SUITE_P is written inline with its opening brace on the same line as the macro arguments. None of this is wrong, but it is hard to scan, and the other touched files show the same pattern: over-long SCOPED_TRACE calls, array initialisers, one-line if/return chains in rampLengthForSampleRate, and a base-class list split with trailing commas.

I am treating this as a pure layout pass in the style a formatter would produce, applied the same way everywhere. The alternative would be to restructure code to shorten lines, for example by pulling the sine expression into a helper or naming the regenerate check. That would change more than the layout and would make review harder, so I am only re-wrapping. Each assignment breaks after the `=`. The if-initializer splits at the semicolon. The test-name lambda gets its braces on separate lines, indented under the macro's open parenthesis. The label-building logic stays as it is: replace '-' with '_' and return the label.

The edge case worth guarding is that formatting must not alter tokens. The generated test names feed gtest's filter strings, and the golden file path is built from modelNames and c.label. Both have to come out identical so the stored golden files still match. I will check this by building and running the suite with regeneration off. Every golden and sweep case should pass under unchanged names, and no golden file should change.